The level cannot yet draw itself in the two passes the game uses. There is no way to walk the BSP tree with frustum culling and draw each visible subset once, opaque surfaces first and alpha-textured surfaces second with suitable blending. The brush entities, items, pellets, projectiles and particle effects also need drawing, and a falling slab should show its warning texture while its timer runs. Bad face indices, a level with no nodes, a missing camera or a missing device must draw nothing rather than crash. A debug view of the waypoint graph is also wanted.

Today CLevel has render-state hooks (SetupRenderStates, SetupTextureStages, SetRenderStates, SetTextureStageStates) and a per-subset byte array m_pSubsetDrawn documented as "drawn in this pass". Nothing stores how long that array is, though, so any bounds check on a leaf's face index or an entity's face range would have to guess at its size. I add m_subsetDrawnCount next to the pointer. The constructor initialises it to 0 and Clear resets it alongside FreeArray. A single helper, CreateSubsetDrawnFlags, allocates the cleared flags and sets the count, so the two can't drift apart.

The public entry is Render(camera, alphaPass, alphaTestVariant). I pull in CMeshModel::Render with a using-declaration so this overload doesn't hide the base ones. Each pass walks the tree first through RenderBspNode and then draws the entities' subsets through RenderEntityBrushes. IsSubsetInPass assigns a subset to the alpha pass when its surface texture has alpha. A subset with no texture therefore lands in the opaque pass. The alpha variant chooses between turning depth writes off and turning alpha testing on. The drawn flags make DrawSubset draw a subset once per pass even when several leaves reference it. I prefer that to drawing per face, which would repeat draws.

For the edge cases, the tree walk cuts off nodes and leaves whose boxes miss the frustum box, visits the far side of each split first as seen from the eye, and skips leaf face indices at or beyond m_subsetDrawnCount. DrawSubset ignores indices outside the table, and entity face ranges outside it are skipped too. A level without nodes, a null camera or no device returns without drawing. Stage 1 combines the current colour with either the lightmap or the vertex colour, times two. For the slab warning, CBrushEntity gets a virtual GetWarningTextureId that returns 0 by default, and the test double exposes a settable value.

Tests should pin down the opaque/alpha split, including the no-texture case. They should check that each subset draws exactly once per pass, and that out-of-range faces and ranges are skipped. The null-camera and no-node cases should draw nothing. A slab should use its warning texture only while its timer runs. After entities draw, the last entity's world matrix should be left set on the device.